Screens and services that only need to look up display texts, such as the report history, the calculator view model, PDF creation and table cells, currently take the whole localization system as a dependency. Every caller is tied to that concrete class, and each one repeats the key-to-string wiring itself, for example with its own lambda or string conversion. I want these consumers to depend on something small that only answers "text for this key" and "current language code". It must keep following language changes made after start-up, and when no table is set it should return keys unchanged and report "en".

Right now `ReportHistory` keeps a `const LocalizationSystem&` and calls `localizedString` in three places. In `exportWorkbook` it wraps that call in a lambda to hand `ReportWorkbook::bytes` a key-to-text function. In `send` it uses it for the not-encodable toast. In `workbookLocation` it uses it for the fallback file name used when the stem is empty. Nothing else in this class needs localization. Its whole need is a key-to-text look-up, yet it depends on the full system that can also change the language. `CalculatorViewModel`, `PDFCreator`, `ContentTableViewCell` and `SensitivityPanel` are in the same position, and one of them also needs `languageCode`.

I will pass a small `TextLookup` value into `create` and the constructor, store it as `texts`, and call `texts.text(key)`. `TextLookup` is callable with a key as well, so `ReportWorkbook::bytes` can probably take it directly, and the lambda goes away. I still need to check that `bytes` accepts it, whether as a `std::function<std::string(const std::string&)>` or as an overload. Behaviour has to stay the same: the toast shows the text for `ReportUpload::notEncodableKey`, and the dated name comes from "Calculator.Export.FileName" with ".xlsx".

I considered a plain `std::function` callback, which is what `bytes` already takes. The view model also needs the language code, though, so a small type that carries both is a better fit. The main risk is going stale. The look-up is handed out once at start-up, but the country, and with it the language, can change later. So the look-up must read through to the system instead of copying the current table, and every copy of it must do the same. Fallback must match what the table itself returns, including the key when a text is missing and the default language when no table exists. A default-constructed look-up returns keys as texts and reports "en".

Other things need to change with this. `LocalizationSystem` must expose `lookup()`, the dependency wiring must pass it in, and the Qt call sites can use a small `QtText::of` helper instead of `QString::fromStdString`. Tests should cover these cases: a handed-out look-up and a copy of it both follow `setLanguage` for both text and code, the missing-key fallback matches `localizedString`, an unknown language falls back to the system's default, and a default look-up behaves as described.